The converter currently hands each conversion its own copy of the movie. For sound it records a real-time play of the movie to a temporary WAV file, and the runner has to be stepped tick by tick. The goal is for several players to share a single movie that has been parsed once. The host should also be able to read the movie's sound straight from a player as it ticks, so the mix lines up exactly with the frames.

Right now Player can only load a movie in two ways: from a path, or from bytes in memory. Both parse the data and then call start with a mutable shared_ptr<SwfMovie>. That means every player parses its own movie. To share one parsed movie, I'll give Player an overload of LoadMovie that takes a shared_ptr<const SwfMovie> plus the path it was read from. That path still has to set movieUrl_ and the load folder, which is the parent of the absolute path unless baseFolder_ is set, the same as a path load does. Because start only hands the movie to movie_, its parameter can become const. A null movie should unload and report "no movie" rather than crash.

To pull the sound per frame, the host needs to know how much the mixer has queued after each OnTimer. I'll add Player::QueuedSound, backed by a small queued() on SoundMixer, and have it return 0 when there is no sound output. A test should tick a player with OnTimer, size a buffer from QueuedSound, call TakeSound, and check that the AVI's audio matches this mix frame by frame.